The coloring screen reports its state as bare numbers. The start-up phase, the current tool, which brush is selected and where the colour comes from are all plain integers, so the screen tests check things like "phase is 7", "tool kind 0" or "brush 1". Nobody can read these checks without looking up what each number means, and a renumbering would break them silently. The fill sound is also picked at random, so a scripted run is not repeatable. The tests should name the phases, tools and colour sources, and should run the screen in a way that plays the same fill sounds every time.

Right now the screen's accessors give back raw integers. `GetStartupPhase()` returns a number: the start-up test stores it in an `int` that begins at -1 and expects 2 after the window closes during the brand splash, and the running screen is expected to be at 7. The tool is split into two numbers. `GetToolKind()` is 0 for the fill and 1 for a brush, and `GetBrushIndex()` then picks the small (0) or the big (1) brush. `GetBrush(1)` means the big brush's mask, and `GetColourSource() == 0` means a texture. These tests work, but each check only makes sense to someone who knows the numbering. The tool-kind-plus-index pair also allows combinations that mean nothing, such as a fill with a brush index.

I want to expose the phase as a named enumeration, `StartupPhase`, with at least `Hidden`, `BrandSplash` and `Running`. The tool should be one `Tool` value (`Fill`, `SmallBrush`, `BigBrush`) held in a tool-choice object that `GetToolChoice().GetTool()` returns. The colour source becomes a `ColourSource`. `GetBrush` should take a `Tool`, so "the big brush's mask" reads as exactly that. Merging kind and index into one `Tool` removes the invalid pairs instead of just documenting them. I prefer that to adding named constants for the existing integers, which would leave both the two-number split and the risk of comparing the wrong field. The cursor code gets the same treatment with a `CursorShape`, so the picture-dialog test moves from cursor index 5 to a named shape as well.

The fill sound is the second problem. The screen picks it at random, which makes scripted runs hard to reason about. I will have the constructor take a seed and give the application a fixed seed for scripted runs, `CColoringApp::kScriptedFillSoundSeed`. The test fixture builds the screen with that seed, so it needs the app header. I'll also put the includes in alphabetical order while I'm there.

There are a few edge cases in the rewrite. The start-up test used -1 to mean "never recorded". An enum has no such value, so I start `phaseAfterClose` at `StartupPhase::Hidden`. If the callback never ran, the check against `BrandSplash` still fails, because `Hidden` is a different value, so the test loses nothing. The crayon click used to check kind 1 with index 0, and that becomes a single comparison with `Tool::SmallBrush`. The texture-slot check used to look only at the brush index and the colour source. It now asks for `Tool::BigBrush` directly, which is slightly stricter, and that matches the message "texture: big brush".

Other code has to follow. The screen's members and accessors, the brush store keyed by tool, and the cursor object all need the new types. Every caller that passed or compared numbers needs a look, and the app should probably build the real screen with a random seed rather than the scripted one. The command IDs such as `kUndo`, `kBigEraser` and `kTextureSlot1` stay as they are, and so do the click coordinates and the expected pinned rectangle.

The tests should keep pinning the same behaviour with readable names. The screen is centred at 192,144 to 832,624 and stays pinned while it starts up. Closing during the splash leaves it in `BrandSplash`. A running screen starts with the fill. Escape squares the big brush, Return rounds it again, and command 5 gives checkers. A crayon selects the small brush, and a texture slot selects the big brush with a texture source. The cursor test should still show that the pointer shape is applied only after a cursor object has been handed over.